The fast von Koch drawing path has nothing simple to be checked against. It batches pieces, culls edges beside the surface, draws repeated shapes as stored figures, and handles saturating coordinates, all tangled together in lambdas inside one function. The only readable statement of the curve is buried in that machinery. I want a plain drawing of the same curve, one piece at a time as the definition reads, that can be called next to the fast one. A test can then confirm that the fast path draws exactly the same pixels, random orientation included. I also want the fast path's strategies to be separate and readable.

Today DrawStep hands Subdivide two callables: a leaf that adds to a CSegmentBatch, and a takeOver lambda, drawVisible. That lambda wraps further lambdas for the clip tests and for drawFigures. DrawAsFigure is a member taking the DC, the batch and the table, and it builds its figure through yet another pair of lambdas. MeasureStep has its own pair. Split holds the geometry inline: the thirds, the orientation (a random draw when m_nParam1 is 2), and the triangle apex or the square's two outer corners. Because of this there is no way to say what the curve is apart from how it is drawn quickly.

I'll add a plain drawing that recurses directly. An edge that IsPiece accepts is a MoveTo/LineTo. Any other edge is its first third, then the bump pieces, then the last third, each one level down. The bump is one piece to the apex and one back for a triangle (m_nGrain == 1), or three for a square. The plain version and Split must share the geometry, or the comparison only proves that two copies happen to agree. So I'll pull the thirds, the bump and the orientation draw into small helpers. Split and the plain recursion both call them, templated on bPlain so the fast path keeps its unsaturated arithmetic. The plain drawing always uses the saturating form, as the top-level Subdivide<false> does.

The order of the random draw matters. In Split the orientation is drawn after visiting the first third, so the first third's own bumps consume their random numbers first. The plain recursion has to draw at the same moment, after recursing into the first third, or a random-orientation curve diverges. For a triangle both bump corners are the apex, so the middle piece is skipped there, matching what Split did before.

For the passes, I'll replace the lambda pairs with small nested classes that have Leaf and TakeOver members. Subdivide and Split then take one Pass. Nested classes can reach the private Split and Subdivide and the view's extremes, and each strategy gets a name. The within-bound pass batches pieces and draws figures at kFigureLevel, and it now owns DrawAsFigure and the batch. The anywhere pass holds the clip rectangle, the piece reach and a within-bound pass. It hands an edge wholly on the surface to Subdivide<true> over the inner pass, culls an edge wholly beside it, and otherwise tries a figure. Two more passes cover measuring and keeping a figure's pieces relative to its start. The behaviour should stay as before: the same conditions, and the same flush before each DrawFigure. In the header the CSegmentBatch forward declaration and the DrawAsFigure declaration go away. The nested classes, Orientation and the public plain method are declared.

There are edge cases to respect. Skipping and figures are only sound without the random orientation, and the existing comment already limits them that way, so the pieces and random numbers met must stay identical. A figure assumes no saturation, and the on-surface and figure paths only run where reach.GetBox succeeds. Culling relies on a one-pixel line staying within the box of its ends. Other views are probably getting the same kind of plain counterpart, so the naming should match across them.

A test should draw with both methods on equal surfaces and compare pixels. It should cover levels including the maximum, both grains, both fixed orientations, and the random one seeded identically for each run. It should include zoomed cases where edges leave the surface or reach coordinates far enough out to saturate. A measuring test should check that the extremes are unchanged by the switch to pass classes.